Code outside the JSON module sometimes needs to write one text as a JSON string, quoted and escaped exactly as the compact encoder does. Today it must either wrap the text in a Json value and encode that, or copy the escaper. Offer that escaping directly. Also drop the boolean field reader if nothing still uses it.

The escaper is encodeString, which lives in the anonymous namespace of the codec source. encodeValue uses it for string values and object keys. Nothing else can reach it, so a caller that wants one quoted string must build a Json just to encode it. That copies the text and goes through the whole encoder. Duplicating the escaping elsewhere would let the two drift apart on control characters and non-ASCII bytes. I'll close the anonymous namespace around the escaper and rename it appendJsonString. I'll declare it in the header next to encodeJson and describe it by the same conventions. It appends to `out` rather than returning, so callers can build larger text in place. encodeValue keeps calling it for both values and keys, so its output does not change.

JsonFields::boolean probably has no remaining callers. I'll remove its declaration and definition and let the build confirm that nothing breaks. A test should check that appending a text gives exactly what encodeJson gives for that text as a Json string. It should cover quotes, backslashes, control characters and multibyte or invalid bytes. It should also check that existing content in `out` is kept.